The simulated drive treats a write that its image file cannot take (for example a full file system) as a MEDIUM ERROR. That is the wrong model. A file system that runs out of room is a condition on the host, and the drive should hold such writes off until room is made, not report failed media. Drive behaviour is changing to reflect this. The full-medium test, though, is meant to exercise drives that really answer MEDIUM ERROR, as drives whose spare blocks are used up do. That test needs to keep doing so, and its setup code should be shareable with sibling tests.

The FullMedium fixture calls RefuseWritesAfter(bytes) on every drive. Today that makes each drive refuse any write needing room beyond the limit with MEDIUM ERROR. Blocks written before are still written over in place. The file's opening comment describes this as the drive images' file system filling up. The simulated drive is changing, though. A write the file system has no room for becomes NOT READY, space allocation in progress, and the drive holds it off until room is made. RefuseWritesAfter gains a Refusal argument whose default is NoRoom. Left alone, this fixture would then stop testing what its assertions depend on, namely kMediumError and the controller recording what it gives up as lost blocks.

So I pass Refusal::MediumError explicitly in FillTheDisk. I am not changing the default back. NoRoom is the accurate model for a full image file system, and a drive whose medium takes no more is a separate case that should be named at the call site. I also rewrite the header comment and the FillTheDisk comment. They should speak of media whose spare blocks are used up and of writes that "need new blocks". They should no longer speak of a full file system, since that now means something else here.

WriteIntoTheCache and the written vector are not specific to medium errors. Any test where drives stop taking writes while acknowledged data is only in the write-back cache starts the same way: slowed drives, sixteen seeded writes, and an assertion that something is still cached. A NoRoom counterpart will want that exact start. I move both into a base class, CachedWritesRoad, which derives from RestartRoad and WithParamInterface<ArraySpec>. FullMedium then derives from it. The assertion message moves with it and becomes "before they stopped", because "before the disk filled" no longer fits every user. The parameterised instantiation should be unaffected, since the param interface comes through the base. I should still check that INSTANTIATE_TEST_SUITE_P for FullMedium compiles unchanged.

The existing FullMedium tests should keep passing as they stand. Blocks either read back as written or end in an error and are named in a lost-block event, including after restarts. The drive's own unit test covers NOT READY for the NoRoom path separately. Other callers of RefuseWritesAfter that rely on MEDIUM ERROR probably need the same explicit argument, so I should search for them.